After "Press for island position" puts the room's centre into the side and front/back fields, the island test only checks that the centre survives choosing another cabinet in the list. Any other rebuild of the room's cabinets, such as toggling wire-frame view on and back off, should also leave the centre in the fields so that Set still puts the island there.

The test AnIslandIsSetAtTheCentreTheFieldsShow presses for the island position and checks that the side and front/back fields show centreA and centreB. It then calls choose(1) and checks again before pressing Set. Its comment claims that choosing a cabinet rebuilds the room's cabinets, each from its own stored distances. That is the only rebuild the test drives. Switching view mode probably goes through a different route: it starts the ReFreshRoomClock session timer, and the refresh that follows could place cabinets and write their distances back into the shared fields. If so, the pending island centre would be overwritten with the last cabinet's offsets.

I want to pin that route down. After choose(1), I toggle the WireFrameMode view action twice by menu. Each time I assert that ReFreshRoomClock is active, then run it out. After the loop I confirm the action is unchecked, so the room ends up back in its normal view. The field checks for centreA and centreB and the press on Set stay after this step. That way the test proves the centre survived both the list choice and a full refresh. I also reword the leading comment so it no longer says the list choice itself does the rebuild. If the test fails, the refresh path probably needs a look to make each cabinet place from its own entry without touching the fields.